When a side file (such as e.pxp next to e.tvk) is present, a file connection passes its input through an override that rewrites the header. When the header runs to the very end of the file, the override reads the input to its end. In that case the reader should still get all the remaining bytes, and the end of input should behave exactly as it does with no side file. That means eof is set and further reads fail with the usual messages. Callers that stop on end of input depend on this.

With a side file, the connection's bytes come from an override rather than straight from the file. The override reads a prefix, writes it, inserts its own text and copies the rest. The tricky case is when that rest is empty and the override drains the input to its very end. The reader then has to see end of input from the override's output, not from the file. I suspect eof, gcount or the error raised after the end can come out differently on that path. I want a test that pins the behaviour down first, and then I will fix whatever it exposes in the connection's override path, which still needs a close look.

The test sets patch_double() to an override that reads three, three and two bytes and writes each one through. It then writes "<new>" and copies the rest with readsome until readsome returns 0. I run it over every combination of an empty or non-empty rest and with or without e.pxp. The expected stream is header_start, plus "<new>" only when there is a side file, plus the rest.

For each combination I drain with requests of 1 and of 4096 bytes. I check the content and that eof is set. I also check that one more readsome throws "file_rconnection::more_input: Error reading from file!", the same as on the plain path. Separately, a single read of 64 bytes must give a gcount equal to the expected length. A further read must then throw "basic_rconnection: attempt to read beyond end of input!". Between iterations I remove e.pxp so the next run without a side file really has none.